The tests still drive the old job layer. They use its headers under job/, its JobOptions struct with flat phases, monitors, strict_phases and format fields, and its run_job entry point. The application now reports through the app layer, and the model options group the input source and the output form separately. The row-streaming test should run through that same entry point and option layout, so it keeps covering the code the tool actually runs rather than a path that is going away.

This test writes a phases file, including infinities and NaNs with strict phase checking turned off. It runs the job three times: plain CSV, CSV with a heatmap, and binary. Then it checks that the two CSVs match byte for byte and compares the binary against a matrix built with fill_model. Today it fills a respmat::JobOptions and calls respmat::run_job, with includes from job/job_report.h, job/reference_job.h and job/model.h. I am moving it to respmat::ModelOptions. The phases path, monitor count and strict flag go under job.source, and the format goes under job.form. output and heatmap stay at the top level. The call becomes respmat::run_reported, with the same out and err temp files, and the test still expects 0.

The includes become app/report.h and a local reference_job.h. I am dropping job/model.h here. fill_model probably now comes through those headers or a model header, but I need to confirm it still resolves. I am keeping the assertions exactly as they are, because they pin what matters. Adding a heatmap must not change the CSV bytes, and the streamed binary must match the straightforward matrix, non-finite values included. The other test files only need the same include renaming. One still needs the model and picture support headers, which moved under model/ and picture/.